When a hive is modified, the lock file created next to the hive gets its permissions from the process umask. Under a strict umask it ends up unreadable by others. It should be 0644 whatever the umask, the same as a hive file, so other users and processes can open it.

ModifyHive currently opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then waits on flock with LOCK_EX. The open mode is filtered by the umask, so with umask 077 the lock comes out 0600. The hive itself is probably written with an explicit mode, and the comment I want to add says the lock should match that. I only want to force the mode when this call actually creates the file. I don't want to chmod a lock that someone else made, and that call could fail on a file we don't own. So I open with O_EXCL first. On success I fchmod the descriptor to 0644, and if that fails I close it and throw RegistryError. On EEXIST I reopen without O_CREAT.

There is a race: if the lock is removed between the two opens, the second open fails with ENOENT and falls through to the existing "cannot open" error. A test should set umask(077) and run a no-op ModifyHive on a fresh hive. It should check that no hive file appears and that the .lock file's mode & 0777 equals 0644.